The editor keeps everything in one catch-all `State()` struct. Caret and selection data, view and scroll data, bookmarks and control flags all sit together there. That makes ownership unclear and any field easy to touch from anywhere. The state should be split into focused groups with their own accessors. Callers and tests then say which kind of state they mean.

Today `TCustomDodi::State()` returns one `TEditorState` that mixes unrelated things. It holds caret and selection positions, top line and fold counts, bookmark slots, and control flags such as `BlinkTimeSaved`, `SavedBlinkTime`, `CaretShown`, `FindDialogOpen`, `ChangeHandling` and `WordSeparators`. The keyboard code in `TDodiKeyboard::KeepCaretLit` and `KeyUp` takes the whole struct just to flip the blink flag. I'm splitting it into four accessors: `CaretState()`, `ViewState()`, `Bookmarks().Slots` and `Flags()`. I prefer that to keeping `State()` as a forwarding shim, because a shim would leave the mixed surface in place.

Every caller has to move over: the keyboard, find dialog, line store, defaults tests, and probably other code that still needs a look. This widget test only reads `BlinkTimeSaved`, so it becomes `ed.Flags().BlinkTimeSaved`. Its behaviour stays the same. After an auto-repeat release the flag is still false, because the saved blink time has not been restored yet. After the real release it is true again. Those assertions are exactly what should keep pinning this down.